When a test sets its own child-process modifier on the server process, for example to give the rates server only a few descriptors, starting the server silently replaces it with the parent-death setup. The test then runs without its limits. Both should apply.

Right now `ServerProcess::start` calls `setChildProcessModifier` with a lambda that only does `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That throws away whatever a test installed through `process()` beforehand. `outOfDescriptorsPausesAccepting` does exactly that to lower the server's descriptor limit, so its limit probably never takes effect. I could add a modifier parameter to `start`, but tests already reach the `QProcess` directly, and that would mean touching every caller. Instead I read the existing one with `childProcessModifier()`, capture it by value, and call it after the `prctl`. An empty `std::function` means no test modifier, so it needs a check before the call.

Once the limit really holds, the descriptor test behaves differently. Its CPU bound tightens to a tenth of elapsed time, which still allows for a busy machine. It also needs skipping under the sanitizers, whose type check needs free descriptors. That test is the one to pin this down: the server stops accepting while descriptors are exhausted without burning CPU, and it answers 404 once they are freed.